Account changes do not reliably survive the launcher. When a player deletes every account, the deletion can come back at the next start, along with that account's tokens. Closing with Alt+F4, the taskbar or a log-off saves only the settings, so newly added accounts are lost. Every way of closing should keep both accounts and settings.

Today only close_launcher writes account.json, through save_accounts_on_close, before it saves the settings. The on_close_request and on_end_session handlers call only settings_.save(), so a system close or a log-off drops any account change. Separately, save_accounts_on_close refuses to write an empty list over a file that still holds accounts. That guard exists so a close before the first load cannot wipe the file. But it also blocks the case where the player deliberately deleted the last account, so that account and its tokens return on the next start.

I'll add one shared save_launcher_files routine that all three close paths call. I'll pass it whether the accounts page has loaded its list, and let an empty list be written when it was loaded. The page sets a loaded flag in load(). A confirmed deletion should also write the file at once and show a message box if the write fails, rather than waiting for a close. The default for the new parameter keeps existing callers on the old guard. Tests should pin that deleting the only account removes its name and clientToken from the file at once, and that each close path keeps an added account.